The crash-recovery test for a full Kelvano installation kills the installer before each change in turn, and it has become very slow. Every case rebuilds and compresses the payload, every check reads and hashes whole files, and the run is dominated by disk flushing. It also checks every chunk of a file written piece by piece, although those kills leave the same things behind. When a step fails, the report says little about how the child ended, and a crash in the reinstall over the wreckage takes the whole test run down. The test should be fast, and its failures should be easy to read.

Right now SetUp snapshots the drive and then builds the payload with BuildPayload, which deflates both native files and keeps them in the member payloadBytes_. SnapshotFolder lstat()s each entry and, for files, reads all of the bytes through an istreambuf_iterator into a string and hashes them with std::hash. StateLessSharedUninstaller calls State(), which snapshots the drive once more, and then throws that snapshot away after it erases the shared-uninstaller entries from its own copy. So each check walks and hashes the drive twice. The temp folders sit in the default location.

The crash test repeats all of this once per recorded mutation, and that is where the cost piles up. Several changes follow. ReadBytes moves to chunked fread. The snapshot hash becomes a streaming FNV-1a, so files are no longer loaded whole, and the size comes from st_size. SnapshotFolder takes a skip set so the shared uninstaller is never hashed at all. State gets a flag so StateLessSharedUninstaller skips the drive walk it would discard. The payload is built once into a function-local static, with stored entries rather than deflated ones, because the zip reader has its own tests. The folders go under /dev/shm when it is a writable directory and fall back to an empty root otherwise. Randomly sampling kill points would also be faster, but it would make failures hard to reproduce. I would rather collapse runs of the same call on the same path, keeping the first two and the last, which the test file does from a recorded call list.

Keeping the payload in a static matters because payload_.OpenMemory probably does not copy, so the bytes must outlive every fixture. A static does that. The member has to go. TempFolder and its second argument for the root need a look in the support code. FastRoot returns "" when /dev/shm is missing, and TempFolder probably treats that as the default. The skip set only leaves out the named entries themselves. The iterator still walks into a skipped directory, but the one file under it is skipped too.

There is one subtlety. The clean run records the call list while no shared uninstaller exists. After Remove, the uninstaller stays behind, so the crash runs would probably skip writing it, and their mutation numbers would no longer line up with the recorded calls. ForgetSharedUninstaller deletes the DLL and then its folders, but only those missing from beforeDrive_, and it ignores errors so a non-empty folder stays. That way each crashed install follows the recorded sequence.

For readable failures, ChildRun gets Status(). It reports "killed by signal N" or "exit N", and the test prints it next to the message. The reinstall over the wreckage runs in a child as well, so a crash there becomes a failed expectation instead of killing the test binary. The per-case state comparisons move to EXPECT, so one bad kill point does not hide the others. I still need to check that the sibling test file includes what it needs for fopen and istringstream.

The tests should pin down a few things. A snapshot must still catch a change in content, size or permission bits, or the faster hash would quietly blind every comparison. The recorded calls must still number more than 10. Every kill point kept must really end in SIGKILL at the mutation number of the recorded call. After each removal, the state less the shared uninstaller must equal before_.